The command-line tests have drifted from the behaviour users see. Next to the table of real argument lists, two tests build the parser by hand from separate parameter objects and check walk details the program never uses. They are brittle and hard to read. The table also lacks one case: a switch repeated after a plain file argument, as in "-silent file -silent". That must still be reported as a parameter error naming "silent". Please keep command-line coverage at the level of whole argument lists, add that case, and trim the test boilerplate.

Right now the parameterised CmdLine test feeds each row of kCases through a CApplicationFactory built around a RecordingWorkFlow. It checks the chosen Action, the parse result, the error list and the filled context. Below that sit two TEST(CmdLineParser, ...) cases that skip the factory. One wires a CFlagParameter with no positional parameter and asserts that a plain argument ends the walk before "-verbose". The other builds three parameters, two CActionParameter and one CErrorParameter, with an action lambda. It asserts that only "alpha" lands in the error list and that gui is cleared. Both depend on how parameters are wired together, not on what the program accepts.

The cost is that these tests break whenever the parser's wiring shifts, even if the program's command line behaves the same. They also cover a configuration the application probably never builds: a parser with no positional parameter. The behaviour a user can hit is missing from the table. It is what happens when a conflict appears after a plain argument. "PlainArgumentAfterSilentIsIgnored" already pins that "-silent file" runs Silent. Nothing pins that "-silent file -silent" is still caught.

So I'll add one row to kCases. Arguments "-silent", "file", "-silent" should give Action::ParameterError, a false parse result and errors {"silent"}. That matches the other repeated-silent rows. Then I'll drop the two hand-wired parser tests instead of rewriting them. What they meant to protect is better said through real argument lists. Their ordering rule, positional conflicts found before switch conflicts, is probably only visible through the factory in the cases the table already covers. The error-parameter wiring is used by the program's own ParameterError rows.

I'll also trim the test while I'm in it. The three const char* fields proxy, username and password share one declaration. So do verbose and overrideProxy. The field order stays the same, so the positional initialisers in every row still land where they did. The ranPointer temporary goes, and &ran is passed straight to RecordingWorkFlow. The sibling test files get the same tidying. Small structs move into the test that uses them. The program-level no-display checks become one table, where the parameter-error row prints "error in parameters" and the other rows print the display message on stderr.

The new row has to show three things. The walk goes on past a plain argument when the program's own parameters are set. A repeated switch found there is reported once, by name. The resulting action is the parameter error, not Silent. Existing rows such as "PlainArgumentBeforeSilent" and "SilentThriceReportsOnce" already bound the nearby cases. With the new row, a plain argument sitting between two conflicting switches is covered too.